When the Settings window cannot open something, such as a tool's page that the desktop has nothing to open with, the failure goes to the main window's error banner. That banner may be hidden behind Settings, so the user sees nothing happen. The login-items control fails the same silent way. Failures caused in Settings should show up in Settings, with a way to dismiss them, and should leave the main window's error untouched.

Right now the constructor connects `RuntimeToolsSection::openFailed` straight to `AppStore::setError`. The message therefore lands in shared store state that only the main window renders. `LoginToggle::openFailed` is not wired to anything here, so a failed reveal of the login folder is probably lost. I could try raising the main window when it shows an error, but that pulls focus away from the place the user is working. It also mixes a local failure into global state. Instead I'll give the Settings window its own error banner using the existing `Banner::error(this)`. It goes at the top of the outer layout, above the scroll area. I'll set the layout spacing to zero so the hidden banner leaves no gap. Both `openFailed` signals will feed `Banner::setMessage`, and the banner's "dismissErrorButton" will clear the message with `std::nullopt`. The header will need the banner as a member and an `errorBanner()` accessor for tests.

The test should cover the whole path. With a host that refuses to open anything, clicking a tool page puts "Could not open <url>." into the Settings banner, and `store.error()` stays `std::nullopt`. Dismissing the banner clears it. Clicking "openLoginItemsButton" reveals a path once and shows "Could not open <path>." in the same banner. I'll rename the existing test to match this new behaviour.